Each bench sets up its own throwaway home folder by hand before the application starts, and the copies have drifted apart. This one creates the tmp and Videos folders but never sets XDG_VIDEOS_DIR, while the export bench sets it but creates no folders. Every bench should get the same scratch home, so that none of them writes into the user's own folders.

Right now `main` makes a `QTemporaryDir` after `tessaly::installInProcessDecoding()`. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TESSALY_TMPDIR into that folder and creates its tmp and Videos subfolders. The export bench has a near copy of the same lines. It also sets XDG_VIDEOS_DIR but makes no folders, and the memory bench probably needs the same setup too. I'll move this into one shared bench helper that takes the folder's path, and call it as `tessaly::bench::useScratchHome(home.path())`. That name works wherever the caller sits, and it keeps the `QTemporaryDir` owned by `main` so the folder lives as long as the run.

The helper has to cover everything either copy did. That means all five variables, including XDG_VIDEOS_DIR, plus creating tmp and Videos. Otherwise this bench quietly loses its folders or the export bench loses its Videos path. The call must stay before `QApplication` and before `chooseMediaBackend()`, so that anything reading paths at startup sees the scratch home. A run should confirm that the real home stays untouched and that the pane's exports land under the temporary folder.